Code that uses the file list cannot cheaply tell whether the list's contents have changed since it last looked. It has to re-read and compare every row. I want a simple way to ask "has anything been added, removed or edited since then?" so callers can skip redundant work.

FileListView is a QTreeWidget subclass that exposes rowCount() and rowText(index). The only way for outside code to notice a change today is to snapshot every row and diff it later. Rows change through several paths: addListRow, removeSelectedRow, drag-and-drop handling, and probably direct item edits. Bumping a counter inside each of those methods would miss any path I forget and any future one. So I'll count at the model level instead. In the constructor I connect rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged on model() to one lambda that increments a quint64 m_revision. The header then gets a revision() accessor and the member, initialised to 0.

The counter only promises that a changed value means something changed. A move by drag may fire remove plus insert, or layoutChanged, and so bump it more than once. That is fine, because callers should compare the value for inequality, never for a specific number. A quint64 will not wrap in practice. A test should check that adding a row, removing the selected row, and editing an item's text each change revision(), and that reading rows with rowText leaves it unchanged.